When an electron is tracked through a lattice element of known entrance with energy straggling and scattering, a thin step whose scattering path does not fall short of its length is drawn in one go. If that single draw turns the electron past a right angle, the electron is lost at the kick rather than followed back through the medium, so backscattering depends on the kick count. Thin steps should give the same backscatter as coarse ones. A thick step can also take millions of pieces, and the user cannot interrupt it; long runs should stop promptly when asked.

In `radiating_along`, `n` is the number of radiative pieces. When `n == 1` and `scatter->piece_path(T0)` is not below `L`, the code drops `scatter` and treats the step as whole, with the scattering applied in one draw. That is right for a step that turns the electron little. It is wrong inside a lattice slab whose entrance is known, where other code follows the particle back out through the entrance face. A single draw past a right angle there has nowhere to go, so the electron is effectively lost where the kick acts. With many kicks, each step is thin and hits this path, and so backscatter falls as the kick count rises.

I keep the one-draw shortcut but skip it when `scatter->wanders()` is true, so that the single piece is followed through the medium like any other. I probably need to add `wanders()` to the scattering pieces, true when the slab's entrance is known. The elements around it may tell it that the medium continues before the entrance. Forcing all thin steps into the followed path would instead slow the common case where the electron barely turns.

Following a wandering electron can take up to millions of pieces in one step. So I call `Quolvar::poll_interrupt()` in each iteration of the piece loop, just after its check for the piece cap, and once per particle in `compute_force_` inside the `for_each_block` worker loop. This needs `interrupt.hh`. Polling must be cheap and must be safe to call from parallel workers, and I still need to check both. A test should show that the backscattered fraction of 1 MeV electrons on lead stays about the same from a few kicks to thousands, and that a pending interrupt ends a thick-step computation.